A strip card charge that has already gone through on an order line cannot be undone from core code, because the data module has no way to reach the cards module. Deleting such a line, or handling a lost commit, therefore leaves the card debited with no book-back. The cancel should run through the cards module, which owns the card service, and the till should refuse it when no cards module is present.

Today the cards hook header lets core code close the card tables and look up a card for payment. The cards module installs those callbacks in its constructor and clears them in its destructor, and a lookup without a module answers with a fail text. Nothing lets core ask for a charge to be cancelled ("CancelGiftCardPurchase"). I need that so a line carrying a card charge can only be deleted after the cancel succeeds. I'll copy the lookup pattern: a callback that takes the kind, the code and the order reference, with an asynchronous `done` that receives a TServerResult. I'll forward-declare TServerResult in the header and include it only in the source file, so the header stays light. Without a hook, the cancel answers at once with an error result carrying a Dutch message that says card payments can't be booked back on this till.

In TdmCards the hook has to be set alongside the lookup and cleared in the destructor, so a dead module can't be called. Tests should install a scripted cancel, check that it receives the line's card code and order reference, and check that the line stays when the result is refused. Tests also need to clear the hook in TearDown.